A CQT engine built in single precision keeps a different set of kernel bins than the same configuration built in double precision. Near the sparsity threshold, float rounding of the kernel magnitudes moves some bins to the other side of the cut. The float engine should keep exactly the same bins as the double one, so the two precisions differ only in the rounding of values.

Today each octave's sparse kernel is built with octave_kernel<T>, so for T = float the whole kernel design runs in float. That includes the magnitude comparison against config.sparsity that decides which bins survive. The per-row scaling by 1/sqrt(d.length(lo + r, s0)) is also applied in T. Bins whose magnitude sits close to the threshold can round to opposite sides in float and in double. The float kernel then ends up with a different sparsity pattern (row_start/col), and the adjoint built from it by conjugate_transpose differs too.

I'll always design in double. I'll call octave_kernel<double> and apply the row scale in double. Then I'll copy rows, cols, row_start and col into oct.kernel and convert val to T with assign. The index vectors can be moved, since the design is discarded afterwards. Lowering the precision of the threshold would not help, because float would still disagree with double. When T is double, this path gives the same results as before, apart from the extra copy. A test should build float and double engines from one config and assert that the row_start and col vectors of every octave's kernel and adjoint are identical, and that val agrees to float tolerance.